The handshake and the server monitors each work out a server's type from a hello reply, and they do it separately. The handshake keeps its own inline chain of checks for mongos-style routers, ghosts, standalones, hidden members, primaries, secondaries and arbiters. Any fix to one copy can silently miss the other. I want a single classification that both the connection handshake and the monitors use, so they always agree on a server's role.

Right now StreamDescription::from_hello_reply sets initial_server_type by walking a long if/else chain over the HelloCommandResponse fields, using a local yes lambda to turn optional bools into false when they are missing. The chain checks these in order: msg equal to "isdbgrid" gives Vantus; no set_name gives RsGhost or Standalone depending on is_replica_set; then hidden gives RsOther, writable primary or is_master gives RsPrimary, then secondary, then arbiter_only, and anything else falls to RsOther. Meanwhile a topology header declares its own server_type_from_hello_response for the monitors. So two copies of the same decision exist.

I'll put one definition in the hello namespace, next to into_hello_reply. It keeps exactly this order of checks, because moving the hidden check after primary would change results. I'll declare it in the hello header after a forward declaration of HelloCommandResponse. The topology header can then re-export it with a using-declaration instead of declaring its own. Whatever definition currently backs that old declaration probably has to go, to avoid an ambiguity or a duplicate, and I need to check it. In from_hello_reply I'll call the shared function and write hello_ok as value_or(false) directly, since the lambda no longer exists there. A test should feed both paths the same hello replies: a missing set_name with and without is_replica_set, a hidden member that also claims primary, an is_master-only primary, and an arbiter. Both paths must report the same type.